Every call to setGridClamp resets the whole coarse-cell table, even when the grid is unusable and that table is never consulted. This costs time on each clamp change. The reset should happen only when the grid will actually be used, with results unchanged.

Today setGridClamp fills m_coarse with Unmade on every call. It does this before it computes m_gridUsable, which depends on m_stretchesUsable, on m_noRelease, on Vc being finite, and on the bound that Rg·|Vc|·m_gridStep must not exceed 0.02·ex. When the grid is not usable, no conductance lands in a coarse cell except the last one in its row, and that cell is never made. So the fill does no useful work in that case. I can move the fill below the usability test and run it only when m_gridUsable is true. I'll add a comment saying why skipping it is sound.

The hazard is stale cells. If one call leaves the grid unusable and a later call makes it usable, that later call still clears the table, so nothing old survives. I still need to check that the claim about the last cell holds in the lookup code. A test should step through clamps that go usable, then unusable, then usable again, and check that thresholds match a fresh computation each time.